The installer should hold its install folder so that a second installer cannot run on the same folder at once. The resume test checks which files are left in tmp_download after a killed run. It needs to accept the folder's lock file, which now stays on disk there.

In the interrupted-run test, the first run is killed while it decodes ahead. The test then walks tmp_download and requires every entry to be downinfo.ini, morvane.7z.kv!, or checkdownloadlist.dat. Once the installer takes a lock on the folder, the lock file probably lives in tmp_download as install.lock. A killed process cannot delete it, so the walk would now fail on that entry even though nothing decoded was left behind.

I will add install.lock to the accepted names and update the comment. It should say the file remains, but the kernel released the lock when the process died. That is also why the next run can resume: a stale file does not block it. I am not deleting the file in the test, because that would hide whether resume works with the leftover lock file present. What the test should pin down is that the second run still picks up the partial download with install.lock already sitting in the folder.